When the API answers an event post with a redirect (301, 302, 303, 307 or 308), the agent treats it as a final refusal, the same as a 4xx, and drops the event. A load balancer in maintenance answers exactly that way, so real events are lost during a short outage. Redirects should instead count as "may succeed later": keep the event, retry it with the usual back-off, and deliver it once, in order, when the API answers again. Log one line per event type for each spell of redirects. That line should name the URL asked for, the status and the Location, so an operator can tell maintenance from a wrong api-uri.

Today the reporter sorts every answer into taken, retry or refused. The outcome table in the tests maps 301 and 308 to kRefused, next to 304 and the 4xx codes. The fake client, StatusByType, turns any of the five redirect statuses into an error carrying http::kErrRedirect, with a message that names only the Location as though it were the URL posted. A refused event goes through the path that ARefusedEventIsDroppedWithOneLineAndHoldsNothingBack pins: one line, then dropped. For a redirect that means the event is gone for good after a single try.

The trouble is that a redirect from our API is rarely the API's last word. A balancer in maintenance mode points everything at a status page for a few minutes, then stops. The client rightly refuses to follow: posting agent events to whatever host a Location names is not something we want. But not following is not the same as giving up. So I classify the five redirect statuses as kRetry. 300 and 304 stay kRefused, because they are not the "go elsewhere" answers a balancer gives. I considered following redirects within the same host instead. It would still fail during maintenance and would widen what the client trusts, so retrying is the simpler and more honest answer.

The message matters too. The operator needs to see what was asked, what came back and where it pointed. In the real client that reads as Post "<base>/v2/events" ... (301 Moved Permanently, Location "..."), and the transport tests elsewhere pin that form. The fake should mirror its shape, with the asked URL first and the status and Location in parentheses, so the reporter's tests check the same kind of text the agent logs. The e2e test moves with this: the event is tried at least three times, arrives once with a 200, keeps one uuid, and "it is dropped" never appears.

For the reporter, a redirected type must behave like a type failing with 503. It backs off on its own, holds nothing of other types back, and logs one line per type per spell rather than one per try. My new Coalescing test pins that. Two types answered with 301 and 307, plus an unaffected "Stale Action" that is taken at once. "restart 1" is tried five times, at 0, 1, 3, 7 and 15 s. There are exactly two "error sending event to API" lines, one naming the 301 with its Location and one naming the 307, and nothing dropped. Once the statuses clear, the kept events go in order and the reporter is idle. A fresh 308 afterwards starts a new spell and is told again.

While I am in the back-off code, I also want to pin an ordering edge. One type's success can end another type's back-off. An event of that other type raised before the next tick must still queue behind its kept sibling, so "stale 1" goes before "stale 2". I should check whether the current reset path could let the new event jump ahead.

Finally, the coalescing quiet period needs its boundary written down. An event raised exactly one period after the last send falls inside it and is suppressed, and one a second later goes. With a 10 s period, events at 0, 10 and 11 yield "first" and "after it". The comparison in the reporter needs a look to confirm it is inclusive at the end.